When a second copy of the program is started and the user answers "Igen" to take over from the running one, the new copy should come up with the settings the earlier copy saves as it closes. Today those are lost, because the new copy has already read its settings by then. When the takeover does not happen (the user says "Nem", the earlier copy's user keeps it, or it does not end in time), the new copy should exit with code 4 and leave the program folder untouched. That includes not creating a first-start INI file and not storing a restart's text size. The test covering this needs to say so.

At the moment the test builds the main window and only then hands it the running-instance handle through `PeldanyFigyeles(&uj, e.varakozasMs)`. The question is asked later, when `FormokLetrehozasa` runs the loading step. By then the window's creation has already read the INI file, and with a restart size it may even have written `Size` into it. So a takeover reads the old file, and the settings the earlier instance writes at its close are never picked up. A refused start has also touched files it had no business changing.

The fix is to ask during the main window's creation, before anything is read from the INI file. `TFoablak` gets a constructor that takes the `FutoPeldany` and the wait time and calls `PeldanyFigyeles` first. The old two-argument constructor delegates to it with no handle and `kPeldanyBezarasVarakozasMs`. I considered keeping the question in the loading step and re-reading the INI after the takeover. That would still leave a refused start having written its files, and it would leave two paths that read settings, so asking first is simpler. The window also needs a way to report that it is quitting because of the other instance, so the shell can exit with code 4. I'll call it `MasikPeldanyMiattKilep()`.

For the test, the question now comes from the constructor, before any forms exist. That means the `kerdesek_` and `hibak_` hooks and `formok().UzenetAblak` can't be used. Instead I'll answer the message boxes with `kvx::teszt::Valaszolo`, scripted with "Igen" or "Nem" followed by "OK", and read back what it saw. The first text must start with the "Már fut egy példánya…" sentence. In the cases that are not closed (`Elutasit`, `Hallgat`) there must be exactly one more box whose text is `kPeldanyNemZartBeUzenet` with CRLF turned into LF. To catch the wait window, I'll scan `QApplication::topLevelWidgets()` for a visible `TUzenetAblak` when the earlier instance receives the request. Afterwards no such window may still be visible.

Each case needs its own program folder under `dir_`. That way a file written in one case can't hide a missing write in another, and an empty-folder check means something. In the `Bezar` case, the earlier instance's handler writes an INI with `Start` 3 and `Game` 2 into that folder before it stops answering, which mimics its close. The test then checks `kvx::game().LottoIndex == 2` right after construction. After that, `FormokLetrehozasa` should run without setting `Kilepes` and without showing any further box.

In the other three cases, `Kilepes` and `MasikPeldanyMiattKilep()` must both be true. The folder must also be completely empty, hidden entries included, because even the INI file of a first start must not appear. The `Nem` case keeps its 200 ms wait so that a stray request to the earlier instance would show up in `kerve`. `Figyelo()` stays true only when the new instance took over.

Other files follow from this. The restart branch of `FormCreate` stops writing `Size` into an existing INI and only uses the size it was given. `huzasokBetoltese` goes through the program's database commands, and `AdatbazisParancsAllapot` leaves the window's file. The process-level tests should also check that settings written at the earlier instance's close are taken over and then kept at the new one's close. They should check as well that a refused restart leaves every file as it was and exits with code 4.